When a tool call is suspended for human approval, nothing outside the runtime learns about it. Subscribers of the outbound event bus should be told when a call starts waiting for approval and when that wait ends, along with its outcome, in the right tenant.

Today, when the interceptor chain stops a call, invoke_tool_checked works out the tenant with approval_tenant and goes straight to HitlCoordinator::await_decision. Nothing is published, so an operator UI or another listener on the outbound bus cannot see that a decision is pending. I want a small helper, hold_for_approval, that wraps the wait. It emits an "approval_required" event before await_decision, so the announcement happens before the ledger holds the approval. It emits "approval_resolved" afterwards, whatever the result, including when the wait returns an error. I move a copy of the SuspendForApproval into await_decision so the resolved event can still describe the call from the original, which is not moved.

The events go through hitl::announce_approval into the same tenant as the wait. A refused publish is dropped and does not fail the call, because publishing is only a notification. The header comment for step 3 has to describe these two events and the drop rule. Tests should check the order of the two events, that the resolved event is still sent on denial or error, and that a bus which refuses the event leaves the call's result unchanged.